When journal entry (Asientos contables) opens with vouchers still pending, the "Documentos Pendientes en Contabilidad" list offers Modif/Elim. Nothing covers what happens next. Deleting a pending voucher must remove only that voucher's lines. Opening another voucher to modify it and then leaving through "Terminar" without saving must leave its lines exactly as they were. The bank area's pending lines, which the list never shows, must stay untouched in both cases. This should be checked end to end through the real window flow, with screenshots of the pending list and the finish dialog.

The scenario file already covers a new NT voucher being saved with the counter's number and the pending table ending empty. It does not cover the path that starts from pending work. When the journal entry option is chosen from the menu and ZQPDTCON.DBF still holds lines, the program shows the MuestraPend window. From there the user picks a voucher and presses "Modif/Elim", and an alert offers Eliminar or Modificar. That branch is where data can be lost, so it needs an end-to-end check.

To set it up I need a pending table with content I control. I plan a small helper that writes ZQPDTCON with the fields the voucher uses. It holds two balanced NT vouchers: 00000007 for 70/-70 and 00000008 for 80/-80, both department CON. It also holds one TR line of the bank area with DPTO BAN and APLICA "B". The list should never show that bank line, and neither action should touch it. The helper also deletes the ZQPDCOX1.CDX index. Otherwise a stale index from the program copy would no longer match the rewritten table, and I would rather the program rebuild it or work without it than read wrong keys.

For the result I read the table back after the run rather than trusting screen text. A second helper opens the DBF through the engine, skips deleted records, and returns "TIPO_COMP+COMPROBA AMOUNT" strings. I round MONTO with std::lround so that a float comparison does not make the test flaky. A vector of strings gives a readable failure message and also checks record order. Record order matters here because deletion should mark records, not reshuffle them.

The script runs as follows. Select row 1 of control 150, which is probably the list grid, and press Modif/Elim. Confirm "Movimiento ya existe" and press Eliminar. Answer Si to "Desea trabajar con otro comprobante", which should bring the list back. Select row 1 again. This time it must be voucher 8, so the dialog has to show "00000008" and "OCHO". That checks that the deleted voucher is gone from the list, and not only from the file. Then press Modificar, then Terminar. In the "Terminar Asiento" dialog, set control 101 to option 3, which I take to be the leave-without-saving choice. After that, answer No to working on another voucher and Sí to ending the session. Both dialogs get check-layout, and I take screenshots into accounting_png under the binary directory.

The edge cases are as follows. The cancelled modification must not renumber, post or delete voucher 8. The delete must remove both lines of voucher 7, not just the selected row. The bank line must survive both actions, so the expected result is exactly voucher 8's two lines followed by TR00000001 5. If the program currently behaves differently, the fix belongs in the journal entry code and not in this test. Before finishing I still need to check whether any other file needs changes for this.

The run must exit with status 0, and failures should print the transcript. I also add the vector include. The test skips when the build has no script runner, the same as its neighbours.